Stepping to the next or previous snapshot is worked out separately in the snapshot bar and in the main component, and the bar depends on the main component to do it. The wrap-around rules should live in one place that every caller shares, so that keys, MIDI and the bar always step the same way.

Today MainComponent has static helpers, nextSnapshotIndex and previousSnapshotIndex. Each returns -1 when the count is not positive and wraps around the list. From no current snapshot, "next" gives index 0 and "previous" gives the last one. MainComponent::recallNextSnapshot and SnapshotBar::recallNext/recallPrevious each re-read the count, guard on count > 0, and call recallSnapshot with the helper's result. That means the UI bar includes MainComponent just to do arithmetic. The stepping belongs on SnapshotManager, which already owns getNumSnapshots, getCurrentIndex and recallSnapshot. So I'll add recallNext and recallPrevious there. Each returns false with no snapshots and otherwise returns whatever recallSnapshot reports. Then both callers become one-liners, and the MainComponent helpers and the bar's include of MainComponent go away.

I'll document the semantics in the header. Anything else that calls the static helpers needs a look, since they're gone. Tests should pin down several cases. With zero snapshots both calls return false. With no current index, next recalls the first and previous recalls the last. Stepping forward from the last wraps to 0, and stepping back from 0 wraps to the last. A single snapshot stays on itself.